When usbmuxd is set up to start on demand but is not actually running (the phone is plugged in and the service stays silent), start_apple_service reports "Apple connection service is running." and asks for nothing. The user is left with no working connection and no prompt. It should ask for the start through pkexec and only report the service as running when it really answers.

Today start_apple_service treats a unit that is installed to start on demand as good as running, so it returns success without calling pkexec. The old test case pinned this: with fake.install(home, true) it expected "Apple connection service is running." But on-demand activation can fail to happen. The check has already seen the phone plugged in and the service silent, so skipping the start hides the failure. I want the running decision to rest on whether usbmuxd's socket at host.usbmuxd_socket accepts a connection, probably a connect attempt. The socket file merely existing is not enough, because a stale file can outlive the daemon.

The test then needs two cases. First, an on-demand install with no listening socket, where the admin fakes exit 126. It should ask for the start and fail with "Administrator permission was not granted, so the Apple connection service could not be started." Second, a real ListeningSocket on the path, which should give "running" with nothing asked. Before creating that socket I remove the file left by the earlier start, the way a restarted service makes it anew.